Captures stored compressed with gzip or zstd are not recognised when they are opened as a file source. Their first bytes match neither pcap nor snoop, so they fall through to the capture library, which cannot read them, and users have to decompress them by hand first. Such files should be detected by their magic bytes and read transparently, whether the capture inside is pcap or snoop. They should also get the filter the user gave wherever the uncompressed capture of the same kind would.

Today the format probe reads the first eight bytes of the file. The helper in the anonymous namespace compares the first word, read in host byte order, against the pcap magics, and the whole eight bytes against the snoop identification. Anything else returns nullopt, and probe_file_format leaves the code at its default. A gzip file begins with 1f 8b and a zstd frame with 28 b5 2f fd, so both are easy to recognise. I add them as two more prefix checks after the snoop check, using a small begins_with template over the fixed eight-byte span, and return format_gzip or format_zstd. Those codes probably need declaring next to the existing format codes.

The reader for compressed files has to classify the decompressed stream's own first eight bytes in exactly the same way. So I take the helper out of the anonymous namespace, rename it recognise_format so it is clearer at the new call site, and probably declare it in the shared header. The alternative would be a second copy of the magic table, which could drift out of step with this one.

Edge cases: a compressed file inside another should not be unwrapped again. The new reader treats only snoop specially and otherwise hands the stream to pcap, so a nested gzip magic is not followed. The dispatcher in capture_from_source needs the branch for both codes. Tests should check that each magic maps to its code, that the old pcap and snoop results are unchanged, and that a short or unknown header still leaves the code at its default.